Two editor test fixtures each repeat the same boilerplate for the shell globals that editor commands read: program mode, game-data and edit flags, main window and instance. Each saves them in SetUp, points them at the desktop window and the test instance, and puts them back in TearDown. One fixture also forces game mode with data loaded and editing on. This should live in one shared place so the fixtures cannot drift apart and cannot leak changed globals into later tests.

Today MaterialEditorOnGtk and EditorCommands each keep their own saved copies of g_ProgramMode, g_bGameDataLoaded, g_bEditMode, g_hMainWnd and g_hInstance. They each point g_hMainWnd at G_PlatGetDesktopWindow() and g_hInstance at Instance(), and they restore all five in TearDown. The only difference is that the material editor fixture also sets PROGRAM_MODE_GAME, loaded data and edit mode. EditorCommands leaves those three alone because its tests probably check how commands react to the state that is already there.

I'll put a small value type in the shared tooltest namespace, next to the fixture helpers. Save takes the new instance and a bEditing flag, and Restore puts the five globals back. A flag fits better than two helpers, because the save-and-point part is identical and only the three edit-mode assignments are optional. Save always records all five before changing anything, so Restore is correct whether or not bEditing was set. Restore is const, since it only reads the saved values. The header now needs includes for the globals and PROGRAM_MODE_GAME. They are probably declared in the play_logic and shell_data/startup/windows headers, but I'll check that each one resolves. The material fixture still calls Restore after G_DestroyEditors and the pump, so its teardown order stays the same. The existing tests in both fixtures are what pins this down: they should pass unchanged, with the globals back to their starting values after each test.